The viewer loader, the header probe, the command-line tool and the chooser each decide a picture's type from its extension with their own string comparisons, and the chooser's copy even treats a dot in a folder name as an extension. I want one shared naming rule for picture files, so these places cannot drift apart and the picture header stops carrying file-name logic.

Right now the picture header declares PictureExtension, which returns the upper-cased tail from the last dot of the file-name part. Its definition sits in a small source file of its own, next to PixelFormatBits. LoadFromFile, ProbePictureFile and ChooserLine all compare that string against ".JPEG", ".JPG" and ".PEF". The chooser keeps its own UpperExtension, which ignores slashes, so "a.b/c" gives ".B/C". I am moving the extension logic into its own small loading header. There, ClassifyPicture maps a name to a type: Jpeg, Pef, Bmp (.BMP, .ICO, .WMF, .EMF), None when there is no extension, and Plugin for everything else. The declaration then leaves the picture header.

I prefer an enum to just sharing the string helper, because LoadFromFile and the probe switch over every case, so nothing falls through by accident. Behaviour should stay as it is: Bmp, Plugin and None still go to the plug-ins and then to the built-in reader in LoadFromFile, and straight to the BMP reader in the probe. PixelFormatBits and the panel-text helper need a new home, and the call sites need new includes. A test should pin down mixed case, both JPEG spellings, a dot inside a folder name, a name with no extension, and an unknown extension mapping to Plugin.